When the sill calculator cannot save a port's height and style to "ListePorts.dat", the user sees only a generic "not saved" message. The same is true when shipped data files cannot be copied into the data folder at startup. Both messages should name the file and the system's reason, such as a full disk or a file-size limit, so the user can fix the cause.

Today `SillPortChoice`'s `saveFailed` hook takes no arguments. `SillCalculatorWindow::tellSillNotSaved` therefore shows only `kSaveFailed` and drops the `Status` that the write produced. That status already carries FileUnwritable with the file and a `SystemCause`. The fix is to pass the status through the hook as `const Status& failure` and let the window wrap its text with `withUnwritableReason`. That helper comes from a new shared header, so the sill window and the startup data report word the reason the same way rather than each formatting causes itself. The header declaration of `tellSillNotSaved` and the lambda in the constructor both have to take the parameter.

The startup path has the same gap. `copyThroughTemporary` returns a bool, so it needs to return a `Status` instead. `FillReport` should keep the first failure, since only one reason fits in the message. A read failure should be reported as FileUnreadable, not as unwritable. EFBIG now maps to FileSizeLimit rather than DiskFull, so the message must tell those two apart. Tests should pin down that mapping and the full-disk case.